Printing a motor resource's NotConnectedTelegrams column does not respect how much space is left in the reply. The unknown-identity array works out its remaining space from the reply pool by itself. The column-name prefix and the empty "[]" case are written with no limit at all. I want every part of this column to be written within a limit that the caller passes in, and the array must still always be closed. That way a long list of unknown modules cannot run past the end of the reply. The column printers of the other resource types are moving to the same convention.

Today comMotor_PrintIdentityEntries asks PBReqReply_Room(out) how much space is left. It bails out if that is under 3. Otherwise it writes '[' and adds entries, at most entryMax (256) characters each, and leaves out any entry that would not fit whole, so the closing bracket always lands. The code around it is not bounded at all. comMotor_PrintUnknownIdentities writes "[]" with sprintf, and comMotor_Print writes the "\"NotConnectedTelegrams\" : " prefix with sprintf before handing out + n to the list printer. So the one careful piece gets its bound by inference from the pool, and its callers write blindly. Working out the room from a bare pointer also only works while the pointer points into that pool.

The print callbacks for every resource type are gaining an explicit room argument, and ResourceType_PrintColumn takes it as well. So I'm threading room through comMotor_PrintJson and comMotor_PrintFlat into comMotor_Print and down both branches. Where the prefix is written, I pass room - n to the nested printers, the way the holiday and log-view printers do. The identity-entry printer then uses the room it is given instead of asking the pool. Its check for under 3 and its drop-whole-entries rule stay as they are. The fixed strings go through PBReqReply_Format with an offset, so they are cut off at the limit rather than overrunning. Keeping PBReqReply_Room as the source of the bound would leave this file as the odd one out, and it would stay wrong for any caller whose buffer is not the pool.

One thing still needs a look: what PBReqReply_Format returns when it has to truncate. If it can return more than it actually wrote, room - n could wrap to a huge size_t. Then the list printer would skip its under-3 check and write on. I'll check that its return never goes past the space it was given. In non-JSON mode n is 0 and the whole room goes to the array. An empty or missing list, or a record that isn't a ZEBCOM motor, still prints "[]", now within bounds.

A test should pin down a few cases. With plenty of room the output is unchanged, in both JSON and flat mode. With room just too small for the last entry, that entry is dropped and the text still ends in ']'. With room under 3 nothing is written. With a room smaller than the prefix, nothing is written past the limit. Another useful case is storing the entry positions: only the entries that were actually printed should be renumbered, so the test should check what happens to entries that are left out.